When the serial port cannot be opened, nothing says why. A user who lacks permission on the device gets the same silent failure as one whose adapter is unplugged or held by another program, so they can't tell that joining the right group would fix it. The status bar should say "permission denied" for that case, and the message should go away once a later open works. Separately, closing and reopening the port from inside a receive handler can destroy the backend while it is still emitting, which is a use after free. That must be safe.

ComPort can report only whether an open succeeded. It has no way to give a reason. For the status bar to name a denied port, the result of an open has to carry a cause that callers can read afterwards. The in-memory test line also needs a way to fake that cause, so the GUI path can be tested without touching real device permissions. In these tests I distinguish four situations: a normal open, a forced permission failure, a device marked not present, and a device already held by a second ComPort. Only permission denial is worth a distinct value, because that is the case the user can act on. Missing and busy both fall under a generic "other" value.

The reason must not outlive the failure. If a stale "permission denied" survived a good open, the status bar would keep blaming permissions after the user had fixed them. The open-failure test therefore ends every row the same way. It clears the forced failure, marks the line present, closes the holder, reopens, and checks that the reported error is back to none. The main window test checks the same behaviour from the user's side: "MEM-A: permission denied" while the line is denied, and plain "MEM-A" on a later tick once it is fixed.

The reopen problem is a matter of lifetime. A received() handler may run a nested event loop, for example a Delay. A timer firing inside that loop can close the port and open it again. If close() destroys the backend object right away, that object is freed while it is still on the stack, partway through emitting. The real backend still has work to do after its readyRead() returns. I could forbid reopening from handlers, but the monitor's dialogues do exactly this kind of pausing, so that is not realistic. Instead, a replaced backend should be disposed of only after control has left it, so its destruction is deferred to the event loop. For the memory backend, I want it to abort if it is destroyed during its own emission, so the test fails loudly without needing AddressSanitizer. The pseudo-terminal test covers the real backend, where AddressSanitizer is what would catch the bug.

There are two ways to reach the handler, and both need a row. One is an ordinary queued receive event. The other is inside waitForBytes, which drives the backend without an outer event loop. waitForBytes must still return true after the backend has been swapped underneath it. After the reopen, the test drains pending events so any deferred deletion has run. It then delivers "second" and requires read(10) to return exactly "second". That proves the new backend is live and that nothing from before the swap leaks through.

These tests should not depend on sleeps. The removed-device test currently does QTest::qWait(20) to give a lost device the chance to report twice. That is a guess about timing rather than a guarantee. I'm adding a small shared helper that processes everything already queued, including deferred deletions. I'll use it both there and in the pty hang-up test, which waits 200 ms today. Both are checking that nothing queued produces a second report, so the helper states that intent exactly.

The rest of the work lives elsewhere. ComPort needs to record and clear the reason for an open failure. The memory line needs settable open failures. ConnectionMonitor needs to pass the reason through to the status text. Backend disposal needs deferring. I still need to check that every path that replaces the backend goes through the deferred route.